The scan that flags direct writes under a board root misses too much. It does not see a redirection glued to the word before it. It lets a cp pass when a no-clobber option appears anywhere on the line, even on a different command. It ignores tee, install, ln, sed -i and dd of=, whether in scripts or in C++ shell strings. It never reads vq or the scripts/ helpers. It also misses C opens for writing and picture-library writers. All of these should be flagged. The board's own helpers, arithmetic and test comparisons, and log text must stay quiet.

The parameterised cases in this test each give a file path, a body of text and the number of lines the scan should flag. The current cases cover spaced redirections, touch, cp and a first set of harmless look-alikes in "StandInsThroughTheRule" and the C++ negatives. Going by what they exercise, the scan probably finds a write only when `>` stands as its own token. It probably treats a cp line as harmless as soon as `-n` or `--remove-destination` shows up anywhere on that line. And it probably only reads shell scripts under sim/.

That leaves real gaps. `printf x>"$f"` and `"$v">>"$log"` write files just as the spaced forms do. `"$x"2>"$err"` is no exception either: the 2 belongs to the word, so the redirection still writes. A line such as `cp "$a" "$root/…/DB/" && ls -n "$b"` passes today only because ls has an -n. The same happens with `cp "$a" "$b"; cp -n …` and with a subshell cp followed by `|| cp --remove-destination`. The check has to belong to the command, not to the whole line. tee, install, ln, sed -i and sed -ni change files in place or make them, and so does dd of= inside a shell string in C++. vq and scripts/ also write under `$VNQ_ROOT`, and isShellScript now accepts vq and the scripts/ folder, so a case under each name should show that they are read.

For C, simfb's `::open(file.c_str(), (flags & O_ACCMODE) | O_CLOEXEC)` and a plain O_RDWR open both pass a writable mode through. The simulated framebuffer now goes through vnq_open_existing, which is the form that should stay quiet. stbi_write_png in fbshot writes a file too, and should count. The calibration backup in form4menteshosai.cpp runs `cp` through runner.shell; that becomes vnq::copyFile, so the old text is a positive case and the new call a negative one.

Making the scan stricter will catch lines that are fine on purpose. I would rather keep those in the exceptions table, each with its reason, than loosen the patterns again. That covers the touch source's O_RDWR FIFO, ovg_init's vx_fb_open, the reader's serial line and pty, the log text in dbmaster_reload and apt-get install. It also covers the build and test scripts' lock file, their mktemp files and the soak logs, which all live outside any board root. The old per-script cp exceptions for the database copies go away, since those scripts move to board_copy; whether every such script has moved still needs a look.

The negatives matter as much as the positives. board_copy, board_install and board_link are the rule's own writers and must pass. So must the arithmetic `>>` in `(((16#$mask >> 1) & 1))`, the string comparison `[[ $a > $b ]]` and a `>` inside a quoted echo. `sed -n` without -i and `printf x 2>/dev/null >&2` also have to pass. On the C++ side, vnq::copyFile and vnq_open_existing should be quiet, as should log messages that merely say "cp failed", "install the package" or "tee time".

So the test pins exact counts. There are three glued redirections and three cp lines whose saving option sits on another command. The shell writers come to five and the C++ shell strings to five more. vq has two writes, scripts/ one, the calibration backup one, the two framebuffer opens two and the PNG writer one. Both negative sets must stay at zero. Counting lines rather than only asking whether anything was flagged keeps each pattern honest: one pattern doubling up or swallowing another line shows as a wrong number.